Importing a Tiled map with very large tileset images, or a great many tiles, can run out of memory part way through instead of being refused with a clear message. A malformed transparent colour in a tileset can also throw during import, and an eight-digit "#AARRGGBB" colour is ignored. The import should refuse oversized work up front, with an estimate of the memory needed, and read colours robustly.

Today the builder cuts tiles while it reads each tileset. It decodes the source image, applies the transparent colour, and cutTile allocates a fresh tile for every rectangle. Nothing bounds the total, so a map that would not fit is only discovered by allocating. applyTransparentColour calls std::stoul on substrings of the file's text, which throws on non-hex digits, and it silently skips eight-character colours. I plan to split the work. While reading, the builder will only probe each image's header for its size, record a Cuts entry with the image, normal map, owner, transparent colour, tile geometry and the tile objects, and reserve the tiles against running byte totals. It refuses with the estimate when those totals would not fit in memory. The actual cutting then runs at finish, once nothing has been refused, and fills tiles that already exist, so cutTile writes into a Tile rather than returning one.

For colours I will share one from_chars-based hex reader that takes the last three bytes of six- or eight-digit text and returns false on anything else. Tests should pin down that a huge tileset is refused before any decoding, that bad colour text is ignored without throwing, and that "#AARRGGBB" works.